Switching backdrops can still stall the game. SetBackground makes a backdrop's pictures on the spot when they are not ready, and the game flow keeps a separate wait-for-pictures path next to it. Every backdrop change should wait for its pictures off the main thread, with the current backdrop staying drawn and moving until then, so there is a single way to do it.

Right now SetBackground clears any pending backdrop and, if the id differs, calls Switch, which makes the pictures right then if they are missing. SetBackgroundWhenMade asks for the pictures and switches only once its ticket is Done, leaving a PendingId for Update. It also switches straight away when CurrentId is kNone. So the plain call can still block, and callers have to choose between two entry points. I'll fold the waiting behaviour into SetBackground and drop SetBackgroundWhenMade. Switch then assumes the pictures are already made. The kNone shortcut goes too, so the first backdrop also waits for its pictures, and nothing here waits on this thread. Once a done ticket is used, it gets reset so it doesn't linger.

Callers change with it. The flow's StartLevel merges with the when-made version. Its backdrop is switched directly because its pictures come with the level's pictures, and other backdrops come with the screen's opening. A SetStage made while a backdrop is pending applies to the new one. Tests should cover three cases: an immediate switch when the ticket is already done, a deferred switch at Update, and setting the same id (or kNone) while a switch is pending, which cancels it.